When a handle connects to a remote server (message 4), it holds its one lock for the whole exchange with that server, which can take as long as the server wants. Meanwhile, offers from viewers wait and go unanswered. Viewers should be answered while the outgoing connection is still being set up. Connect and disconnect (messages 4 and 5) must still happen in order, and a disconnect must close what a pending connect opens. Key-frame requests from the decoder should reach this handle's own session manager, not a callback slot on the shared context.

Right now `connectUrl` takes `mutex_` at the top and keeps it through `rtc_->addOutgoingSession`. That call is the network exchange with the remote server. The header comment says `mutex_` serialises offers together with messages 1, 4 and 5. So while a server is slow, `onOffer` cannot run and viewers time out. The parsing, the `rtcLocalPort` bump, `ensurePublishing` and `startSending` are short. Only the exchange itself is long, and it needs none of the handle's state once the URL record and the rtc pointer are in hand.

I will split the lock. A new `outgoingMutex_` orders messages 4 and 5 and stays held through the whole exchange. `mutex_` now guards only the short steps on either side of it. The lock order is fixed: `outgoingMutex_` first, then `mutex_`.

`connectUrl` will work in three steps:
- Under `mutex_`, it parses the URL, fills `url_`, calls `ensurePublishing`, and copies `url_` and `rtc_.get()` into locals.
- It releases `mutex_` and runs `addOutgoingSession` on the copies.
- It retakes `mutex_` for `startSending(true)`.

The raw rtc pointer is sound because the session manager lives until the handle goes. Copying `url_` matters because it is handle state that another thread could touch while the exchange runs. `disconnect` takes `outgoingMutex_` before `mutex_`. That way, if a connect is still pending, `closeOutgoing` runs after the session exists, rather than racing ahead and leaving an open session behind it.

I considered dropping the lock entirely around the call and using a "connecting" flag instead. That would make disconnect-during-connect a state machine. A second mutex that simply orders 4 and 5 is smaller and keeps the behaviour easy to reason about. Early returns stay simple. A bad URL returns 1 while both locks are held. A failed exchange returns through `rill_log_error_code` after `mutex_` has been released and never reaches `startSending`.

Once incoming and outgoing sessions can be set up at the same moment, both paths will call `rill_fill_local_ip` on the shared `context_->config.sys` and then create and init a session. Before, they could not overlap. So in `RillP2pRtc` I will move the local-IP fill, the factory `createSession` call and `init` into one helper, serialised by its own mutex. Both `addIncomingSession` and `addOutgoingSession` will use it.

Key-frame requests currently go through `context_->sessionRequestCallback` and `sessionRequestTarget`. `RillP2pRtc` installs these in its constructor and clears them in its destructor only if it is still the target. That is a shared slot on the context whose lifetime is separate from the decoder's, and every RTC instance competes for it. I would rather give `RillP2pDecoder` an explicit listener, which it passes down to `RillVideoDecoderHandles`. The handle then implements `onKeyFrameWanted` privately by calling `rtc_->forwardRequest(uid, 0)`. This runs on the decoder thread without `mutex_`. That is fine because `rtc_` is created before the decoder and destroyed after it, and I will note this in the header. With this in place, `RillP2pRtc` stops registering the session-request callback. It also stops registering the media-config callback, and whatever relied on that still needs a look.

Tests to write:
- A fake outgoing session whose exchange blocks. While it is blocked, an offer must still be answered.
- A disconnect issued during that pending connect must take effect after the connect finishes, so the outgoing session ends up closed.
- The decoder test should give the decoder a listener in place of context callbacks, and check that a decode result of 2 or a throttled ask reports the uid with kind 0.